The test suites each have their own helper for picking a free loopback port. There is free_loopback_port, a file-local free_port, rift_node_test::free_port, and several copies of a UDP picker that differ only in their seed constants. These should be one shared set of free-port helpers, used the same way everywhere, so that fixes land in one place and the behaviour does not drift between copies.

At present rift_test::free_loopback_port opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns 0 on failure. Other test files pick a TCP port by binding a TcpListener on loopback port 0. That binding is done by rift_node_test::free_port, by a local free_port that throws "no free port" on failure, and by a topology helper that uses EXPECT_TRUE and returns 0. Three copies of free_udp_port scan ports from 20000 and stay below 32768, because link ports are signed 16-bit values. They differ only in the pid multiplier and offset.

I am moving these into one support header, presumably support/free_port.hpp, holding rift_test::free_tcp_port and free_udp_port. Every caller then includes or imports that header instead of keeping its own helper. In this node-construction file the change is just a rename at each call site. The loop that picks a second port b distinct from a still matters, because two separate requests can return the same port. Callers that rely on a 0 return when no port is found should still be checked against what the shared helper does on failure. The existing tests themselves act as the check that the shared helpers still give usable ports.